On a computer attached to two networks, the trap receiver table check and registration always use the one stored local address. A device on the other network then gets an address its traps cannot reach. Each device should be checked and registered with this computer's address on that device's own network.

Today checkTable and registerReceiver read g_strLocalAddress directly. checkTable compares receiver rows against it, and registerReceiver writes it as the trap destination. That value is a single address for the whole machine. On a multi-homed host it can belong to an interface the device has no route back to, so the table looks wrong or the device sends its traps nowhere. The add-device procedure and the poller's trap-table check share the same flaw through their own local localAddress helpers. The fix is to ask the system which source address it would use on its route to the device, and to trust that only when it is an up, non-loopback interface address. Otherwise it should fall back to g_strLocalAddress under g_csSnmp.

I want one shared helper in ConsoleHelpers, LocalAddressToward(address), rather than copying the route lookup into each caller. The duplicated localAddress wrappers can then go. The header comment for IsOnTrapRecvTable needs to name the new meaning. One edge case: a device reached through loopback, which should keep the old address. Tests should pin that the source address is chosen for a device on an interface and that the fallback applies when there is no route or only loopback.